A stretch blit with a huge source extent, such as shrinking a 1,000,000,000-pixel-wide source rectangle into a few destination pixels under HALFTONE, takes far too long and can overflow, because the area-averaging path walks every source pixel each destination pixel covers. The cost should depend only on the part that is actually visible, and the result should average the source pixels that really exist.

When shrinking (a.m > a.n), AddTapsFor computes the source interval [lo, hi) for destination pixel i, with width scale = m/n. It then pushes one tap per integer k from static_cast<int>(lo) up to hi, capped at a.m. With source extents around 1e9 and a 4-pixel destination, each pixel spans about 250 million k values, nearly all far outside the source bitmap. Converting large doubles to int and computing k + 1 in int can also overflow. So the loop must be limited to the k that land inside the bitmap. Without mirroring, source pixel s0 + k lies in [0, srcLimit), so k runs from −s0 to srcLimit − s0. With mirroring it counts from the far end, so k runs from s0 + m − srcLimit to s0 + m. I intersect that range with lo truncated toward zero, ceil(hi) and a.m, and do the arithmetic in long long so extreme s0 and m values do not wrap. The tap weight formula stays as it is, computed in double.

Dropping the out-of-bitmap taps changes the weights. I still need to check whether the later step normalises by the sum of kept weights, and what happens when no taps remain. The enlarging branch is left alone. A test should run COLORONCOLOR and HALFTONE with a 1e9 source extent and check that it finishes quickly. Under HALFTONE, destination pixel (0,0) should take colour from the real 8×8 source, while pixel (3,3) keeps the background. The test should also cover a huge destination extent.